The call log that our fake host keeps is hard to check in tests. For sprintf it records only the length actually written, which hides when the text was cut short. For checkout_layer_pixels and checkout_output it records no pointer. The log should give the full length the text needs and the address the caller passed to receive the world.

The header comment is the contract for what each logged call stores: a text, a list of values and a list of pointers. Today sprintf logs "length written". When the formatted text does not fit the destination, that number probably matches the truncated length, so a test cannot tell a clean write from a cut one. checkout_layer_pixels and checkout_output log only checkout_id or nothing, and no pointer. That means nobody can check which out-parameter the plugin handed the host for the world.

I want sprintf to record the length the whole text needs, as the C function reports it. When the text fits, that equals the written length. When it does not, it is larger, so truncation shows up. Both checkout calls should record the caller's world out-pointer in the pointers column. The code that fills the log in the host stubs probably needs the same change, and I still need to look at it. Tests should pin down an overlong sprintf logging the full needed length, and each checkout logging the exact address passed, including a null one if a caller passes null.